The ho_game headers all sit in one flat directory. Job runners, screen flow, levels, menus, minigames and scenes are mixed together, which makes the code hard to navigate. The headers should be grouped into subdirectories by role, and every include site should keep compiling.

This test file pulls in BaseJobRunner, ThreadJobRunner and the play_through EndToEnd header straight from the flat ho_game directory, and it takes SimpleGameLevelScreen from there too. Once the headers move into role-based subfolders, those paths break. The job runners and play-through code belong with the screen flow (flow/, flow/play_through/). SimpleGameLevelScreen is a level, so it goes under levels/. I am updating the include paths and not adding forwarding headers at the old locations. Shims would leave two valid spellings of each header and keep the flat layout alive.

The same path rewrite has to reach every other include site: the test support headers, the harness, the application startup code, and the level and minigame tests. After rewriting, I keep each include block alphabetically sorted, so flow/ comes before levels/. No behaviour changes. The check is that the whole tree builds and the existing tests still pass without modification.